The code that reports containers reads the container table it shares with the docker child process, and it trusts parts of what it reads. Only the count gets a bounds check before use. Names and CPU figures go into the report as found. Every value read from the shared table should be bounded and checked before it reaches the report.

Today `docker_to_bson` returns early on a null table or a zero count. Otherwise it loops while `i < docker->count && i < VESK_DOCKER_MAX_CONTAINERS`. For each container it passes `field(c.name)` through `vesk_utf8_sanitize` and appends `c.cpu_usage` unchanged. The child can rewrite the table at any moment, so a name or a CPU figure can be anything when we read it. It is also easy to forget one of these checks at a new call site.

I want to put each read behind an accessor. `vesk_docker_count` would handle a null table and clamp the count. `vesk_docker_name` and `vesk_docker_cpu` would give a bounded name and a usable number. That replaces the inline bound in this loop. The count is still re-read on every step, because the child can change it between iterations.

I still need to check that `vesk_docker_state_name` copes with any state value. The socket path is also leaving the shared table (`sock_path` becomes null), so other readers of it need to move to the new accessor as well.

Tests should cover a count that is negative or above the maximum, a name with no terminator, and a CPU value that is not finite. They should also check that the reporter's output stays well formed in each case.